Particle-wave sequences in a screen-saver project do not play today. Their wave configuration is loaded and saved, but only as an opaque object. When such a sequence comes up in the show, nothing is drawn. The sequence should actually animate its particle waves at the size the show is seen at. It should also honour its option to continue the motion where the last run stopped, and it should be possible to load a wave file into it. As things stand, a project that relies on these sequences shows a dead stretch of time instead of the effect its author designed.

Right now the wave sequence holds its configuration as a generic reflective object. The constructor creates it by looking up the class registered as "TWaveConfig", and that lookup may find nothing. Cloning either assigns or clones depending on whether the classes match, and reading fills the unique_ptr. The sequence has no DoStart, DoFrame or DoStop of its own. ContinueFX and FConfigPending are stored and copied but never acted on, so nothing renders.

I want the sequence to own a typed wave configuration from construction, plus the particle waves and an effect object. The configuration's class has to be registered with the playback classes so projects still read; that probably means calling the particles module's registration from RegisterPlaybackClasses. Reading stays cheap: it only fills the config. Assigning copies the config and also loads it into the particle waves. The reasoning is that the player runs clones, so each played clone must hold its particles.

The effect cannot be fully set up in DoStart. At that point the control may not have its final size, and the amplitudes should follow the window size while the map follows the raster. So DoStart creates the effect from the animator's raster size and marks the config pending. The first DoFrame then calls Setup with the animator's control size. That needs new ControlWidth and ControlHeight on the animator, which fall back to the raster size when no window size is known. The animation control has to push its size into the player on resize. DoFrame returns early when there are no particles or no effect.

ContinueFX is the subtle part. A first run has no phase to continue, so I keep a flag saying a frame was drawn. Only then does a start resume from the saved Pos instead of the configuration's. RestartEffect resets Pos to 0 and re-arms the setup. DoStop drops the effect so it exists only between start and stop. LoadWaveFile loads the file and renames the sequence after it.

Tests should pin down several things. A clone carries the loaded particles. ContinueFX resumes the phase only after a frame has been drawn. With no control size set, Setup sees the raster size. Separately, the CLI's contents listing now names each sequence with its kind, name and duration, so its expected output has to change.